In a grid tree with toGridExtensions, a column whose alignment or reading direction differs from the tree's draws its text in one place. The text rectangle, click hit-testing and the inline editor put it somewhere else. All three should follow the column's settings, so clicks and editing land on the visible text.

Three places each work out a cell's alignment and direction in their own way. GetDisplayRect always uses the tree's FAlignment and UseRightToLeftReading(), even when a column is passed. GetHitTestInfoAt takes the column's Alignment() when the column is valid but still uses the tree's direction. UpdateEditBounds does use the column's alignment and direction, after checking only FEditColumn >= 0. Its starting rectangle, though, comes from GetDisplayRect, so the editor inherits that error. The painting probably already follows the column, which is why the text shows up away from where these three expect it. Patching each place separately would leave three copies that can drift apart again, so I'll add one protected helper, CellLayout. It returns the column's alignment and reading direction when FHeader->IsValidColumn(Column) holds, and the tree's otherwise. That also covers NoColumn and trees with no columns, and it is a stricter check than >= 0.

Tests should vary the tree's and the column's BiDi mode (with coParentBidiMode turned off) and the column's alignment. For each case, find where the column actually draws ink. Then check that the display rectangle encloses the ink, that a click on the ink hits hiOnItemLabel while the cell's empty end does not, and that the F2 editor opens over the text. A test helper that finds the ink is needed for this.